The command queue keeps each command's payload and its "status when answered" text in two separate containers, and these must always stay aligned. It also hands out its internal container to callers. I want each queued command kept as one unit, with the internals no longer exposed. Diagnostics and tests should still be able to list the queued payloads, head first.

Today CommandQueue holds two parallel deques, entries_ of Bytes and statusTexts_ of strings. Every mutation has to touch both: enqueue appends to both, removeHead pops both, dropBehindHead resizes both to 1. Forgetting one of these silently misaligns status text with payload. On top of that, entries() returns a const reference to the deque itself, so the test fixture and the form helper depend on the storage type. I'll fold the two into one private Entry struct holding payload and statusWhenAnswered, kept in a single deque. head() and headStatusWhenAnswered() will read from front(). Keeping two deques and adding assertions would leave the same trap in place, so I'm not doing that.

Exposing a deque of Entry would leak the new struct. Instead I'll add payloads(), which copies the payloads into a std::vector<Bytes> in head-first order. The copy is fine because it is only for diagnostics and tests. The LinkTest queued() helper and queuedCommands in the form code switch to payloads(). Any other callers of entries() still need a look. Tests should pin down three things: head and status stay paired after removeHead and dropBehindHead, and payloads() matches enqueue order.